When the serial adapter is unplugged while the port is in use, the error box repeats its caption ("Error using COM port,   Error using COM port"). It then says the device is gone and gives the system's reason, but it never tells the user what to do next. The box should show the caption once, say that the device is gone along with the current reason, and tell the user to plug the adapter back in and choose Connect.

Today PortClosedOnError passes kPortError to portFailure as the system text. The test expects the first line to read "Error using COM port,   Error using COM port", so that constant probably already joins the caption to itself. For a Gone fault, portFailure adds one line, "The device … is no longer there: <reason>", with nothing after the reason. I'll pass the plain caption "Error using COM port" from PortClosedOnError instead. I'd rather not edit kPortError itself, because other callers probably depend on its current form and would need checking first. In the Gone case I'll end the reason with a period and add a third line: "Plug the adapter in again, then choose Connect." That matches the later step in this path that clears the port and brings up the chooser on the next Connect. The Failing case stays as it is.

In this test, the box is now three lines separated by "\r\n". Line 0 must equal the single caption exactly. Line 1 starts with the gone prefix, and because of the trailing period it must be longer than the prefix plus one character, so a real system reason is still required. Line 2 is the instruction. The check that the reason is not the stale "Resource temporarily unavailable" text stays. The bulk-transfer test that matched the doubled caption also has to change: it should check for the single caption, contain the gone line, and end with the instruction.